When the audio converter has to resample a live input, for example 44.1 kHz capture into a 48 kHz output, and each capture period is pulled as soon as it arrives, the pull reads into the next period, which is not there yet. The read fails and silence is inserted, so the whole stream plays a full period late. A resampled pull should need only input up to its own time, and any added delay should be under a millisecond.

Right now BuildSocketChain builds the pull chain and decides whether the read is direct, but it leaves the sample rate converter to start at output position 0. The converter's filter window for an output frame takes N - 1 - (N - 1) div 2 input frames after the input frame at or before that output. So the last outputs of a pull already want input from beyond the newest frame pushed. When a 10 ms period arrives and we pull 10 ms at the output rate, the last outputs reach into the next period. The read fails, the audio socket fills the gap with silence, and from then on the stream runs one period behind.

I don't want to hold back the pull or buffer a whole extra period. Instead I will start the resampled stream earlier, at minus the filter's reach expressed in output frames, which is ceil(A·L/M). The converter needs a GetLookAheadFrames that returns 0 when M < 1 and otherwise computes that value with 128-bit intermediates. It also needs a SetPosition setter. Every output is then built from input at or before its own time, so the stream's fixed delay is just those few frames.

This only applies when the chain really resamples this socket. The chain can be a converter input socket in front of the rate converter, or the rate converter itself. Its inner part must be the exact converter reading our socket, so I peel off the forwarding socket, dynamic_cast, and compare GetInput against the socket. Anything else is left alone. A test should push 10 ms periods one at a time for several rate pairs, including downsampling, and require each pull to succeed. It should also check that an impulse on the first frame shows up within the first millisecond of output.